The release checks can pass a file name that the launcher will never install. A name with a path component longer than 255 bytes is one example, and so is a path that is simply too long. The launcher skips such a record every time it starts, so the release quietly ships a file that nobody ever receives. The publisher should refuse every name the launcher refuses, and it should still accept the longest names the launcher takes.

Right now `check_release` asks only `release_name_problem` about each file name and records a problem when it answers. The launcher side now judges each manifest record that passes the reserved-name check through the shared checks in record_checks.h. Those checks skip records that could never be installed, and they probably catch things the publisher's own rule misses, such as an over-long component. I don't want to copy those rules into the publisher, because two copies would drift apart. Instead, when `release_name_problem` finds nothing, `check_release` falls back to `record_name_problem` from the same header. The publisher's own message still wins where both object, and each bad name still counts as exactly one problem.

The test should tie the two sides together. For a set of names it builds a `manifest_record` with a 64-digit hash. It first asserts that `record_problem` rejects the record, so the list really contains names the launcher refuses. It then asserts that `check_release` reports exactly one problem for a release file with that name. The set covers these cases: empty, "..", dot components, a trailing slash, "/", carriage return and line feed, a 256-byte component alone, one under a directory, one with a child, and a 948-byte path. The 948-byte path is built from 200-byte components and ends in "x". On the other side, a 255-byte component and the 947-byte prefix of that path must produce zero problems, so the limits are pinned exactly and do not drift too strict.